Looking up a long file name in a FAT folder is slower than it should be when the name on disk differs in case from the name asked for. A slot whose characters match except for case takes a slow character-by-character folding comparison, even though it is a match. Every folder walk runs this check against every long-name slot it meets, so opening or renaming files in large folders pays the cost over and over. Case-insensitive matching should stay exactly as it is now, including the Latin-1 letters, while running at the speed of an exact byte compare.

Today `LongNameProbe` is built from both the name as given and its folded copy, and it keeps a reference to the folded string. For each part it stores the name's own character bytes, plus a mask covering every character up to and including the terminator. `PartFits` XORs the slot against those bytes word by word. If nothing differs, it accepts. Otherwise it walks each differing byte, uses `kCharOfByte` to find the character it belongs to, folds that slot character and compares it with `folded_`. That is cheap for an exact match and for a slot of an unrelated name, which fails on the first character. It is slow for a slot that spells the same name in different case, since every differing character goes through `FoldNameChar`.

The fix I want is to compare against the folded name and let the mask absorb the case difference. Going by its comment, `FoldNameChar` changes only a-z, U+00E0 to U+00FE except U+00F7, and U+00FF. A folded A-Z, or a folded U+00C0 to U+00DE other than U+00D7, is therefore met by itself and by the character 0x20 above it. Those two differ only in bit 5, so a per-character mask of 0xFFDF expresses "folds to this" exactly. Every other folded character except U+0178 is met only by itself, so it gets 0xFFFF. The terminator stays exact, and slots past the name's length keep a zero mask because they only hold fill. `FoldMask` decides this once, when the probe is built.

The one case a mask cannot express is U+0178. Both U+0178 and U+00FF fold to it, and those two share no simple bit pattern. For such a character I give it a zero mask and record its position in a small per-part list, `bothWays`. `PartFits` then checks only those positions with `FoldNameChar`. With this, any set mismatch bit is a definite rejection, so the per-byte loop, `kCharOfByte`, `ByteMask` and the `<array>` include all go away. The probe no longer needs the unfolded name or a reference to the folded string. The constructor takes only `folded`, and the call in `WalkFolder` changes to match. Since the class sits in an anonymous namespace, that is probably its only user.

I considered simply storing folded bytes and folding each slot word, but folding UTF-16 inside a 64-bit word is awkward. The mask approach keeps the hot path at four masked XORs. Its correctness depends on the exact set of characters `FoldNameChar` touches. If that set ever grows, `FoldMask` must grow with it, so I'll say so in the comment and still need to look at `FoldNameChar` itself to confirm the stated ranges.

There are edge cases to get right. U+00D7 and U+00F7 must not match each other, which is why U+00D7 gets the exact mask. A non-letter such as '@' must not accept '`', even though they also differ only in bit 5. Names whose length is a multiple of 13 put the terminator at the start of an extra part. The `length_ > kMaxLongNameChars` guard still leaves `parts_` at zero. `bothWayCount` is default-initialised in `Part`, so every element of `part_` starts with a count of zero.

Tests should pin down the following. A lookup in differing case finds the entry for ASCII and for U+00C0 to U+00DE. A name holding U+0178 matches a stored U+00FF and the reverse. The ×/÷ pair and '@'/'`' do not match. A name one character longer or shorter is rejected through the terminator check, including at the 13-character boundaries.